Tab controls and page controls always draw their tabs along the top, and they ignore the designer's TabPosition setting, so forms laid out with tabs at the bottom, left or right come out wrong. The tab row should sit on the side the description asks for, with the client area beside it. A page control's TabIndex from the description should also select the right page once all pages are read.

Right now barHeight takes the bar's size-hint height and placeBar pins the QTabBar at the top, full width. alignRect always reserves that height plus 4 at the top. Nothing records which side the tabs are on, so TabPosition from a description has nowhere to go. I'll store a tab_position_ that defaults to tpTop, and clamp it to the TTabPosition range in setTabPosition. There the bar gets the matching Qt shape (North, South, West, East), is placed again, and the control realigns. For left and right, the row's thickness has to come from the hint's width, so barHeight becomes a thickness measured across the tabs. placeBar and alignRect branch on the side. Anything out of range is clamped to the nearest side, tpTop or tpRight.

TTabControl and TPageControl both need TabPosition in their class tables, along with the MultiLine and Style settings, which are only kept. So I'll build those three properties once in a protected static tabRowProps that both tables can share, rather than listing them twice. TPageControl's TabIndex is the harder part. A description can set it before the pages exist, so I'll hold it in an optional pending_tab_index_ and apply it in loaded(). Tests should pin down the bar geometry and the client rect for each of the four sides, the clamping of bad values, and a page control read with TabIndex set ending on that page.